The module's tests check that a host can load it and call its entry points, but nothing checks how its forwarders find the real host functions. A call such as FX_GetMaxLayers must reach the engine's implementation when an engine is loaded. Without an engine, the fallback to the main program must never resolve to the module's own forwarder of the same name. If it did, the call would invoke itself forever, and that becomes possible once the module is loaded with global visibility. Both lookup paths need to be pinned down.

Today the one load test, AHostCanLoadTheModuleAndStartIt, does all its work in a block written inline inside EXPECT_EXIT. That block dlopens QZTEST_MODULE with RTLD_LOCAL, checks every name in kRequiredExports, and confirms gFinaleBundle is null before main and set after it. It then expects FinaleExtensionVersion(0x19000000) to return FX_EXTENSION_VERSION_ANSWER. Each step exits with its own code from 2 to 6. This covers the handshake. It never calls a host function through the module, so the lookup the forwarders make is untested.

I want two new cases, and both need a fresh process. Once the module resolves a host function it probably keeps the result for the life of the process, as the bridge tests' helper notes about their lookups. A lookup made in the parent would leak into later tests. So I move the existing block into a [[noreturn]] function the death test calls. I write a second [[noreturn]] function that takes whether to load the engine, the dlopen mode for the module, and the answer expected. The inline block was fine for one use, but copying it for two near-identical tests would hide what differs between them: the engine, the load mode and the expected value. The old test keeps its behaviour and exit codes, only renamed to say it runs in a fresh process.

The parameterised helper optionally dlopens QZTEST_FAKE_ENGINE with RTLD_LOCAL, exiting 2 on failure. It then loads the module with the given mode (3 on failure), finds main and FX_GetMaxLayers, and starts the module (4 if any of that fails). Last, it calls FX_GetMaxLayers(0x19000000) and exits 0 only when the answer matches. It prints the answer to stderr so a mismatch shows what came back.

Loading the engine with RTLD_LOCAL matters for the positive case. Its symbols are not in the global namespace, so a 25 can only come from the module finding the engine through its bundle. A plain process-wide symbol search would not find it. I expect 25 because that is probably what the fake engine answers for this call. I should confirm that against the fake engine before relying on it.

The negative case is the one that prompted this. With no engine, the module falls back to the main bundle. Loading the module with RTLD_GLOBAL is deliberately the worst case: the module's own FX_GetMaxLayers is then visible to the whole process. A lookup that searches the process rather than the main executable alone would find the forwarder itself, and the forwarder would call itself without end. I expect 0 there, which is probably what the forwarder returns when it finds nothing to call. I should check that too. Runaway recursion most likely overflows the stack and kills the child by signal, which ExitedWithCode(0) reports as a failure. If it hangs instead, the death test would hang with it. The bridge tests' helper is getting an alarm for that reason, and I may want the same here.

The tests should pin down three things. The engine path answers with the engine's value even when the engine is loaded locally. The fallback path returns the "not found" answer under global loading rather than recursing. The original load-and-start check still exits 0 after the move. The failing step's exit code should stay distinct so a failure says where it broke.